The clock faces turn light or dark by fixed day and night hours, not by when the sun actually rises and sets in each city. I want faces that can follow the real sun where a city's place is known. I also want rows that show its rise and set times: in full, in a compact form for tight lines, and in a form a screen reader speaks clearly.

Today the sun header declares its own Coordinates struct, and its isValid lives beside the sun code. Only sunText formats a day, always with "HH.mm" times. The board is going to carry each record's place in its configuration and pass a place into describeCity. That means coordinates are no longer a sun-only notion. So I move the struct into its own data/coordinates.h and include it here, rather than making the configuration and data layers depend on the sun header. The validity rule (finite, latitude within ±90, longitude within ±180) has to move with it, so the definition goes out of the sun source too. Any other file that built Coordinates through this header probably still works through the new include, but it needs a look.

For the texts, I pull the crossing loop of sunText into a private helper that takes the time format. sunText then passes "HH.mm", and sunSpokenText passes "HH 'h' mm", giving "lever 08 h 34, coucher 16 h 53". sunShortText gives "soleil 08.34–16.53" only when the day crosses the horizon twice and the rise comes first. Polar days, single crossings, and a set before a rise fall back to the long text. Tests should pin those fallbacks, the en dash, and the spoken format.